The band helpers, the channel-frame writer and reader, and the bit allocator all read one shared, process-wide band table, so whatever partition was built last silently decides every field width. Two coders with different bin counts cannot work side by side. Tests and callers also have to remember to rebuild that shared table before each use. I want each of these operations to code against a band partition the caller supplies. Results for a given partition should stay exactly as they are today, and test files should own their partitions instead of borrowing library state.

Right now `band_width(b)` and `band_edges(b, first, last)` take only a band index and look up a global `band_table`. Everything built on them inherits that dependency: `stream_bits_needed`, `write_channel_frame`, `read_channel_frame`, `band_smr`, `allocate_band_bits`, `bin_count_usable` and, probably, `encode_channel_block`. `band_partition(bins, rate, table)` already fills a table the caller passes in. Yet every test hands it that same global and then relies on the other functions reading it back implicitly. So the partition only looks like an explicit argument. In practice it is ambient state.

That is the root of the problem. `bin_count_usable` compares `band_table.bin_count` against the bin count it is given. A caller whose partition differs from whatever last wrote the global gets refused, or worse, gets field widths for the wrong layout. The packed block carries no markers or lengths of its own, and its widths follow only from the band bit counts and the table. A mismatch between writer and reader therefore goes undetected and simply misreads the stream. The test file shows the danger directly: `EmptyBandsCarryNoCodes` re-partitions for 128 bins, while the other tests use 256. Each test is only correct because it rebuilds the global first.

I could keep the global and add a way to swap it, or make it thread-local. Either option keeps the hidden coupling and still ties a decoder's behaviour to unrelated setup. Threading a `const BandTable&` through is more honest, and the code invites it: `band_partition` already works that way. I'll make the table the first parameter everywhere, so `band_width(bands, b)`, `band_edges(bands, b, first, last)`, and `write_channel_frame` / `read_channel_frame` / `band_smr` / `allocate_band_bits` all start with it. The call sites then read uniformly. The arithmetic inside stays untouched: the 15-bit cap check, the frame-size check against `CHANNEL_FRAME_BYTES * 8`, the masking of codes to their width, and zero-filling codes for 0-bit bands.

A few edge cases need to keep working with the passed table. A band with no bins, where `band_width` is 0, still gets a scale factor and no codes on both sides. `allocate_band_bits` still returns 0 for it before computing SMR, and `band_smr` still returns 0.0 when `last < first`. `bin_count_usable` must check the passed table's `bin_count` and edges, not any global, or the refactor would leave a stale path behind.

Every caller has to change together. That includes the channel-frame code, the block coder and allocator, and whatever encoder and decoder entry points call `encode_channel_block` or `read_channel_frame`; those still need a look to see where their table should come from. The library's global probably goes away, so each test file needs its own file-local `BandTable` in its anonymous namespace for `band_partition` to fill. Helpers like `expected_end_bit`, `random_frame`, `fill_band` and `random_block` must also use that local table.

For tests, the existing expectations should pin that nothing changes numerically. The 14-byte empty payload and `0x0E` length byte should remain, as should the 16-, 15- and 513-byte lengths and the six-bit two's-complement scale factors. Random round trips should still end at the expected bit and report `FRAME_ERR_TRUNCATED` one byte short. Counts above fifteen should still be refused with `FRAME_ERR_BAND_BITS`. The 128-bin empty-band case should still read back exactly `SCALE_FACTOR_BITS`. All of this should hold with the table passed explicitly. A later test could build two partitions side by side and confirm each frame reads back only with its own table.